The tests for the dialog that asks for a plastic moment value are spread over many small cases that each open the dialog again to check one input or one way of closing it. They repeat setup and are hard to scan. I want the same behaviour covered in fewer, table-style cases. Typed text must keep only the digits 0 to 9, at most three of them, and OK must need a value above zero. Only OK or Enter with a value may return a result. Cancel, Escape, and Enter on an empty box must return nothing.

The fixture opens `TFormMpInvullen` with a starting value and reads back the edit text, whether OK is enabled, and `GekozenWaarde()`. Today the input filter alone takes five tests. One checks a letter and a minus. One checks a foreign-script digit. One checks zero and leading zeros. One checks the three-digit cap. One checks clearing the box. Closing the dialog takes two more, covering cancel, Enter and Escape, and some of the closing checks sit in the input tests. Each opens the dialog with `Open(50.0)` and checks one or two things, so the list of behaviours is hard to see at a glance.

For the filter I want one test driven by a table. Each row holds a starting text, a piece of inserted text, the text I expect afterwards, and whether OK should be enabled. The rows are: "50" plus "x" stays "50"; "50" plus "-" stays "50"; an empty box plus "-" stays empty with OK off; "1" followed by an Arabic-Indic three keeps only "1"; "0" and "000" disable OK; "007" enables it; "12345" is cut to "123"; an empty box with nothing inserted leaves OK off. For each row I set the text, move the cursor to the end, and call `insert`. A `SCOPED_TRACE` built from the starting and inserted text names the failing row. The first part of that test keeps the checks that the dialog opens showing "50" with OK enabled, with `lblHuidig` hidden and focus on the edit.

One difference matters here. The old letter and minus checks typed with `keyClicks`, and the table uses `insert`. Both should go through the same validator, so I expect the same outcome, but it is worth keeping in mind if a row behaves oddly. `Vervang` still types key by key, so the closing paths keep real keyboard input.

The second test covers the ways to close. OK with "007" closes the dialog and returns 7. Enter with "80" returns 80. Enter on a cleared box keeps the dialog visible and returns nothing. Cancel and Escape share a loop, and each runs after typing "123". That is slightly stronger than the old Escape check, which pressed Escape without editing first, because it proves an edited value is thrown away.

With cancel covered there, I can drop the second half of `VraagGeeftDeBevestigdeWaarde`, which cancelled through `Vraag` on a timer. What I lose is a direct check that `Vraag` itself returns nothing on cancel. That should follow from `GekozenWaarde` being empty, but it is worth a look at how `Vraag` builds its result before removing it. The `Typ` helper then has only two callers, so I inline it into `Vervang` and into the file-value test. The `QApplication` include is probably unused in this file, so it can go, though that needs a check against the build.

The tests that show a value loaded from a file beside an empty box stay as they are, apart from the inlined typing. The point of the change is that every behaviour pinned before is still pinned afterwards: only 0 to 9 accepted, at most three digits, OK only above zero, and a result only from OK or Enter with a value. The result should be fewer tests with clearer failure messages.